The smart combo box tests check completion in two places. One test checks typing and the selected tail. The other checks what a name given beforehand shows, but never what is selected. A preset name should appear fully selected, so that the user's first keystroke replaces it instead of adding to it. Nothing pins this down today, so a regression would go unnoticed. I want one table-driven test that covers both typed and preset input. For every case it should check both the shown text and the selection, with a comment that states the intended behaviour.

There are two data-driven tests today, and each builds the same `CSmartComboBox` loaded with "Squat", "Bench press" and "Row". `completesWhileTyping` clears the line edit and types its input one character at a time, where "<" stands for Backspace. It then compares `currentText()` and the line edit's `selectedText()`. `presetShown` calls `SelectPreset` and compares only `currentText()`. So the preset path has no check on selection, although the point of showing a preset is that typing over it should replace it.

The gap is simply a missing assertion. I could add a `selected` column to `presetShown`, but that would keep two tests with the same setup and the same pair of comparisons, and they would only differ in how the text gets into the box. I'd rather have one `completes` test. Its table has a `preset` flag, an `input` string, the expected text and the expected selection. When `preset` is true the test calls `SelectPreset(input)` and skips the typing loop by iterating over an empty string. Otherwise it clears the line edit and types as before. The comment above the data function then describes the whole contract in one place: typed text completes with the tail selected except after Backspace, and a given name shows its entry, or the first entry it begins, or itself, all selected.

The rows need care with the edge cases. For "equal but for case", "ROW" should show "Row", and the selection should be "Row" too. The selection is the shown text, not the input. "Sq" given beforehand completes to "Squat" with all of "Squat" selected. Typed "Sq", by contrast, selects only "uat". An unlisted "Zz" stays "Zz" and is selected in full when preset, but has no selection when typed. The typed Backspace row keeps "Sq" with nothing selected. I'll add a small lambda to build rows so the eight entries stay readable, converting the C strings with `QString::fromUtf8` so every string column has the same type.

The test should pin down the full selection for all four preset cases, and keep the existing four typed cases unchanged. I expect `SelectPreset` already selects the whole text. If the new rows fail, the combo box itself needs a look rather than the test being loosened.

Nothing outside this test file should need to change for this. The old test names go away, so anything that runs these cases by name, such as a filter in a script, probably needs checking.